Tree nodes cost too much memory. Scenes hold very large numbers of nodes, and every node pays for rarely used state. Registrations keep a full event object plus a 64-bit serial. Each node also holds a pointer that only matters during copying. Objects keep a separate block for user properties and scratch data, alongside an inline label string. I want nodes and objects to be noticeably smaller, without changing any behaviour: event registration and deduplication, attribute filtering, delivery order, subtree copying, user properties, temp data and serialization must all work as they do today.

Today each node keeps `m_registrations`, a heap vector of `Registration`, and each entry holds a complete `Event` and a `std::uint64_t` serial taken from the global `g_lastSerial`. The `Event` carries its class type, code, callback, tree flag, data, an attribute string and a tree node, which is far more than matching needs. Each node also holds `m_copySource`, which is only meaningful between the shallow copy and `DeepenShallowCopy`. `Object` then adds its own `m_extras` pointer for properties and temp data. The cost is spread across several pointers and oversized records that most nodes never use.

I will put everything rare behind a single `m_extras` pointer on `TreeNode`: the registrations, the user `Property` table and the temp-data pointer. `Object` then goes through protected accessors instead of its own extras. Anything that callers reach directly, such as `GetTempData`, `EditUserPropertyTable`, `RemoveProperty`, `CopyProperties` and the copy constructor, has to switch over. I am not moving `m_watchers` there, because every raised event watches its node, and allocating extras just to watch would defeat the purpose. I will also reorder the small fields and place the event-mask level last, so its byte fills padding.

A registration becomes a trivially copyable record of at most 32 bytes. The attribute becomes a 32-bit number into a process-wide table of interned strings, with 0 meaning none. Serials become 32-bit and are counted per list rather than globally. `DeliverHere` only compares serials within one node, so per-list counting preserves its resume-by-`upper_bound` logic. If a list's counter ever reaches `UINT32_MAX`, I renumber the list from 1 in order. The list keeps one entry inline and moves to a power-of-two block after that. I considered a small `std::vector` instead, but it would still cost a heap allocation for the single registration most nodes have. The attribute table only grows, and unregistering interns its argument too. That is acceptable, because attribute names are few.

Equality has to match what `Event` used to do. Callback, data, class, code and tree flag must all agree, and attributes agree when either side has none. The plain-registration check previously compared the stored node's OID. Since plain registrations were always stamped with `this`, comparing `GetOID()` against the source's OID is equivalent. The delivered `Event` is now built directly from the record, and its attribute text points into the interned table.

For copying, I drop `m_copySource` and read `GetCopySource()` in `DeepenShallowCopy` before calling `Base::DeepenShallowCopy`, since that call probably clears it. I then queue each copy together with its source, so `LinkCopy` receives the source as an argument. This needs a look at `Base` to confirm the source is still available at that point.

The list's boundaries need care. Growing from one to two entries must copy the inline element out before the union is overwritten. Erasing from two to one must pull the element back inline after freeing the block. `Clear` must free the block. Tests should cover:
- duplicate registrations with and without an attribute, so they collapse to one;
- unregistering by attribute;
- delivery order when a callback registers or unregisters during delivery;
- growing to several entries and shrinking back to one and to zero;
- subtree copies still linking parents and children;
- user properties, temp data and label round-tripping through copy and serialization.